The editor can only work with sprite files and loose images. I can't look inside a game client's assets folder from the main window, so taking sprites out of a client means using some other tool and then importing the result. I want a File menu command that opens a client's assets folder and browses it beside the open sprite file. Sprites picked there should be addable to the file, by command or by dragging them onto the main window. I also want a way to write the selected sprites back out as client-style sheets, so the editor covers both directions of that workflow.

Right now the main window's File menu has the sprite-file commands, sheet import with the skip-transparent-tiles option, and a "Selected Items" submenu with Replace, Export, "Export as sprite sheet...", Clone and Clear. Drag and drop only knows about URLs. dragEnterEvent accepts any drop that has URLs, and dropEvent gathers the local files and hands them to FBulk->dropFiles. The window has no notion of a client asset catalog, so sprites in a client can't reach a document without leaving the editor.

I'll follow the pattern already used for bulk work. TBulkCommands is built from the main window and the TSpriteCommands, and the menu slots just forward to it. So a TAssetCommands, created in the constructor after FBulk and kept in FAssets, will hold the logic. TfrmMain gets thin slots: OpenAssets1Click under File ("Open client assets...") and ExportAssets1Click under Selected Items ("Export as client sheets..."), placed after the sprite-sheet export. This keeps the catalog code, the assets::TAssetStore and TfrmAssets, out of the main window apart from the wiring. The alternative is to extend TBulkCommands, but that would mix a second data source into a class that is about files and the clipboard.

The assets window is handled like the preview and sprite sheet windows. It is a QPointer, assetsDialog, so a closed window reads as null. showAssets creates it when missing, shows it as a child window, and places it with placeView. The position comes from FAssetsPlace, or a default from sheetPlace over the free view area that avoids the preview frame when the preview is open. After that it calls setSource with the new store and brings the window to front. Opening a second folder replaces the source instead of opening another window.

Dragging from the grid needs its own MIME format, kAssetIdsMimeType, which probably comes from the grid model alongside assetIdsFrom. dragEnterEvent accepts it as a copy. dropEvent checks it before the URL path, decodes the IDs, runs dropAssetIds inside guarded so errors show the usual way, and returns. dropAssetIds has an edge case. The IDs only make sense for the store they came from, and I can't tell which store that was. So I resolve them against whatever the open assets window is showing, and do nothing if the window or its store is gone. If the source was replaced mid-drag, the IDs may point into another catalog, but the user sees that catalog. Whether TAssetCommands::addSprites rejects IDs that don't exist needs a look.

TSpriteCommands::appendStep needs a small extension. Added client sprites should report their origin in the status line, so appendStep takes an optional summaryTail that is appended after the sprite range, such as " from 2 client sprites". It defaults to empty, so existing callers report exactly as before. The header also needs forward declarations for TAssetStore, TAssetCommands and TfrmAssets, the new members, and cstdint for the ID vector.

Tests should cover several things. Dropping asset IDs with no assets window open changes nothing. With a window open, dropping IDs appends one undoable step, and the status text ends with the tail. A drop carrying both URLs and asset IDs takes the asset path only. Calling showAssets twice reuses one window and switches its source. Existing appendStep callers keep their status text unchanged.